When I step back through earlier moves in the move list, the board shows the old position but doesn't mark the move that led to it, so it's hard to follow. I also want an option for each piece to carry its seat's symbol, so players can tell the seats apart without relying on colour.

Right now shownLastMoves returns nothing unless the scene has a lastMoves record and a state, and it returns lastMoves->shownFor(state). During a review the main window sets scene.lastMoves to nullptr, so the board draws no markers at all. I want the reviewed move drawn the same way and in the same place as the last moves. The simplest way is for the scene to carry that move as its own list, and for shownLastMoves to return it first when it is non-empty. That is better than trying to bend shownFor to fit a past position. An empty list, which covers the start position or no review, falls back to the current behaviour, and the review host already returns empty when the count is out of range.

For symbols, paintMainWindow has to pass scene.pieceSymbols through to drawBoard, whose new parameter defaults to false. The floating piece windows read the same flag, so dragged pieces match the board. Tests should check that shownLastMoves prefers reviewedMoves, and that it still returns empty when lastMoves or state is null and nothing is being reviewed.